Signing in with an absurdly long username still goes through the lockout bookkeeping, which keys its stored counters on the raw name. Simultaneous attempts for the same name can overlap while reading and updating those counters. A lock instant stored far in the future can also break the "try again in N seconds" message. Over-long names should be turned away up front, attempts for one name should not interleave, and the wait should never exceed the lock's length.

Today `Store::authenticate` builds the `lock:` and `fail:` setting keys straight from the username, however long it is. It then reads the lock row, and when a lock is still running it converts `remaining` to `long long` before capping it at `LOCK_SECONDS`. If the stored instant lies far enough ahead, that cast is done on a double that does not fit, so the capped value cannot be trusted. I will compare `remaining >= LOCK_SECONDS` while it is still a double and only cast below that bound. The result is still whole seconds plus one, and at most the lock length.

Usernames longer than 64 characters get a null result before any key is built. I count characters rather than bytes, skipping UTF-8 continuation bytes, so a Chinese name is judged by its characters. The login handler has to make the same check first and answer like a wrong password, so no audit row stores the name. I also take a per-username `SignInGate::Pass` for the rest of the check, which probably keeps concurrent attempts from racing on the fail counter. Tests should cover a 65-character name (refused, nothing stored), 64 multibyte characters (accepted), and a far-future lock instant (reports 300 seconds).